Every shape kind (the common base, pumps, vessels, process-data shapes) spells out its own pair of switch statements giving where the float, boolean, integer and text attributes start and end. The layout is identical each time: four ranges back to back, each ending where the next begins, and -1 for any other type. The increase/decrease speed toggling is also written twice, once in the pump and again inline in the vessel menu handler. I want these behaviours defined once and shared, with every kind returning exactly the same values as now.

Today C_BaseShape::GetBaseFirstIndex and GetBaseLastIndex each switch over VT_R4, VT_BOOL, VT_I4 and VT_BSTR. First returns the eShapeBaseReserve…1 starts. Last returns the next type's start, with SHAPE_COMMON_ATTRIB_COUNT closing the text range. C_PumpShape, C_Vessel and C_ProcessDataGen repeat the same shape with their own enumerators and counts. C_ProcessDataBase returns SHAPE_COMMON_ATTRIB_COUNT for all four types and derives Last from First, so its own ranges are empty. The only thing that differs between kinds is five numbers: four starts and an end. Hand-copying the switch is how an off-by-one range would slip in.

So I'd describe a layout as a small aggregate of those five ints, with First and Last doing the switch once. It would live in the shared shape header next to SHAPE_COMMON_ATTRIB_COUNT, with a constexpr instance per kind in each source file, and the existing virtual getters reduced to one-line forwards. I prefer that to a base-class helper taking five arguments, because a named constant per kind reads as the layout itself and can be checked at a glance. For the process-data base, all five fields are SHAPE_COMMON_ATTRIB_COUNT. That reproduces the old results: 26 for both ends of each of the four types, and -1 otherwise, because Last's default also yields -1.

The speed toggle reads the command's boolean and flips it. Only when it was off does it also clear the opposite command, so turning a command off leaves the other alone. The pump has this as a member and the vessel inlines it twice. I'd move it to a protected C_BaseShape member so both kinds call it. It goes through GetAttribBool and SetAttribBool, which are probably the kinds' overrides, so behaviour should stay per-kind. The pump's header declaration of its own copy still needs removing, which I need to look at. Other kinds with similar switches or toggles are also worth a check.

Tests should pin First and Last for every kind and all four types against the current enumerator values. They should also cover an unrelated VARTYPE returning -1, and the process-data base's empty ranges. For the toggle: turning on increase clears decrease, turning off increase leaves decrease untouched, and likewise in the other direction.